The SHA-1 and torrent-parsing benchmarks each carry their own hand-written copy of the same xorshift loop to fill buffers with pseudo-random bytes. The duplication should go, so that both benchmarks draw from one shared generator and still produce exactly the same bytes for their seeds.

Right now Data() in the SHA-1 benchmark builds a 64 MiB string and fills it with a 32-bit xorshift (shifts 13, 17, 5) seeded with 2463534242u, truncating each state to a char. The large-torrent builder in the other benchmark repeats the same loop for its pieces field, with seed 88172645u. I want one helper, Pattern(size, seed) in mirel::test, in a shared header that both files include. I'm choosing that over having one benchmark borrow from the other, because the benchmarks are separate sources. The static local in Data() stays, so the buffer is still built only once.

The helper has to match the old loop exactly: update the state first, then store the low byte, with the same shift order and uint32_t wrap-around. If it doesn't, the hashed input and the piece hashes change silently. A small test should check that Pattern gives the same bytes as the inline loop for both seeds. It should also cover a zero length. The build needs the header's directory on the include path for both benchmark targets, which still needs checking.